Per-corner values (normals, colours, texture coordinates) are tied to the vertices during subdivision only when each corner's value number is exactly its vertex's number and there is one value per vertex. Meshes read from files rarely meet that: a scan's normals or colours, or texture coordinates away from their seams, often name the same value through different numbers. Such kinds stay numbered per corner and use far more memory than they need. A kind should be tied whenever all of a vertex's corners carry the same bits, and the tests should pin that down.

Today the check is strict. A kind counts as tied only if it is not already tied, holds exactly one value per old vertex, and every old corner's `ofCorner` equals its vertex number. The tests rely on that strictness. The "two values, by vertex" case expects 3 values afterwards and no tie. The square test and the sphere test keep their "numbered" meshes per corner by adding one extra value that no corner names, which only upsets the size check. Under the looser rule I want, where each vertex's corners must agree by bits whatever their numbers, that trick stops working, and the tests need new ways to say what they mean.

The new function `tiedValues` fails a kind when a corner names no value or when one vertex's corners name values of different bits. A vertex no corner names takes an `unnamed` value. With that rule, "two values, by vertex" becomes tied: each vertex's corners all name `vertex(c) % 2`. So its expected count becomes `v + vertexPairs(plain.mesh)`, the same as one value per vertex. I am adding a `tied` field to each case and checking `kind.byVertex` against it, so the table states which cases tie. "A seam on every side" and "one value per triangle" give one vertex different values and stay untied. "None on odd triangles" has corners naming nothing and stays untied too.

In the square test the untied form has to fail the tie for a real reason. Corner 3 is the second triangle's corner at vertex 0, and I will assert that before relying on it. I point that corner at value 4, {1,0,0}, instead of value 0, {0,0,1}. Vertex 0's corners then disagree in bits, so the kind stays numbered per corner. Because the diagonal's two faces no longer agree on vertex 0, one more new value appears, and the expected size becomes 3·(5+5). The test still checks that corner 11 gets normal 0's bits.

For the sphere test, adding an unnamed value no longer keeps a mesh per corner. So the comparison mesh goes through the general path instead: `subdivideIndexed` followed by `carryAttributes` with the split's origins spelled out. That origin loop already exists in the carrying test, so I am moving it into a small `carriedPass` helper that both tests call. I am renaming the sphere test to match. The sphere test now also gives texture coordinates two numbers per vertex: odd triangles use `vertex + vertices`. The `position` lookup takes `v % vertices` so both copies have identical bits. That exercises tying across different numbers, which is the point of the change. The degenerate side, the side in three triangles and the flipped triangle stay as they are.

Elsewhere, the other test file's `valueAt` has to go through `valueOfCorner`, because a tied kind may no longer fill `ofCorner`. Its PLY test can then assert that after seven passes the normals and colours are tied and the uv is not, because of the seam. The split code replaces the atomic parallel check with a serial scan that builds the tied array. The header describes the new contract, including that the kind itself is never changed.

The tests should pin down four things. Tying happens exactly when each vertex's corners agree by bits, and a corner naming no value or one vertex with differing bits prevents it. Value counts are right in both forms. Tied and carried meshes give every corner the same bits pass after pass. Opposite normals stay out of the sphere comparison, because the two forms number new values differently and each takes the lower-numbered of two.